Decoding is slow in the MQ arithmetic decoder's hot path. Every coefficient decision goes through an out-of-line call for the bit decode, and often another for renormalisation. Entropy decoding should run without per-decision call overhead, with bit-identical output.

Today decodeBit is an ordinary member function, and renormalise is a private helper it calls. renormalise shifts m_a and m_c in a do-loop and masks C to 16 bits. Both are small, but decodeBit runs once per coding decision in the coefficient loop, so any call that isn't inlined costs real time. The compiler's heuristics don't guarantee inlining here, especially once renormalise is counted as part of decodeBit. I'll mark both with the GNU always_inline attribute and add a short comment saying why. This is a directive to the compiler that doesn't change behaviour, and it's narrower than raising global optimisation or inlining flags.

The arithmetic must stay exactly the same, including the 16-bit mask on m_c that guards against hostile input. A test should check that decoded output is bit-identical on existing streams. The GNU attribute may only warn on other compilers, and that probably needs a look.